The child uploader resumes from the saved server length even when the local file has changed size since it was scanned. Blocks stored for the old contents are kept, and the upload uses a stale length. A saved length equal to the file's full size is also trusted. Separately, if a stop request arrives just after the last block has been stored, the file is not reported complete even though it is. A changed file should start over at its present size, and a finished upload should always count as complete.

Right now `upload()` reads `getLenSvr()`, takes `saved / B` as the first block, and only falls back to zero when the result is negative or `saved > lenLoc`. It never looks at the file on disk, so a file that grew or shrank since the scan still resumes, and `m_lenLoc` keeps the scanned size. Because the check is strict, a saved length exactly equal to `lenLoc` gives `first == count` when `lenLoc` is a multiple of `B`. The loop then sends nothing, and whether it reports completion probably depends on how `ok` starts. I want to call `stampFile()` first. If the stamped length differs from `m_lenLoc`, I take the stamped length and start at block 0. Otherwise I resume only when `0 < saved < lenLoc`, at the start of the block that holds it. The `Uploader` side is moving to the same rule: a claimed length at or past the end starts over. If `stampFile()` fails here, I fall through to the saved-length rule rather than refusing, because refusing belongs to the uploader's own path.

For stops, the loop currently turns any `stoped()` into failure, and the final check also requires `!stoped()`. A stop that lands after block `count - 1` is stored then throws away a complete upload. I only treat a stop as failure when `i + 1 < count`, and I drop the `!stoped()` term from the `entComplete()` condition. Tests should cover five cases. A file resized after the scan re-sends every block at the new length. A saved length inside a block resumes at that block's start. A saved length equal to the file size restarts from zero. A stop after the last block still completes. A stop mid-file does not.